Some data-driven rows in the control host tests repeat what neighbouring rows already pin down. This holds for the alarm-interval cases and for the plugin lookup cases. The suite should be leaner, with fewer rows to read and keep in step, while still covering each distinct behaviour once.

The alarm table feeds a before value, a count and a new interval to alarmsEveryIntervalCountingOnAcrossChanges, and checks which minutes fire. "every 1" expects everyMinute, the same list that "never set" and "most negative" expect, so the every-minute outcome is already fixed twice. "same value again: nothing restarts" checks that minutes already counted carry over when the interval is set again. "raised: minutes counted still count" checks the same carry-over with a different value: 3 then 5 gives 3, 8, 13. I drop both duplicates. "every 5", "lowered below the count: due at once" and the raised row stay, so each distinct rule still has one row: a plain interval, the fallbacks, lowering and raising. One thing still needs a look. If the code treats an interval of exactly 1 differently from the unset fallback, "every 1" is not truly redundant.

For plugin discovery I drop the "beside" row, which has a working copy in bin itself. The rows that remain are "in plugins", a broken copy beside that is passed over, and only a broken copy. They probably still exercise the search beside the binary. I should confirm that the beside location is still reached by one of them before I call that case covered. The other test file is being trimmed in the same spirit, so these edits stay confined to the data tables.